The trace window does not open the way operators expect. Its log starts completely empty, when it should start with one blank line, with traced lines arriving below it. The window itself appears wherever the MDI area happens to put it, when it should open at the top-left corner of the client area. Both matter to people who compare traces or copy the log into reports, because the first line and the window position should be predictable. Copying the whole log should include that leading blank line. Reopening or re-showing the window should not keep moving it back to the corner.

Right now TFTrace builds MLog as a fresh TraceLog and adds nothing to it. A newly opened trace form therefore reports a lineCount of zero. The first delivered batch starts at line 0, and select-all plus copy gives exactly the traced lines, each ending in a newline. Window placement is left entirely to the QMdiArea that hosts the form, so the frame lands at whatever cascade position the area picks.

For the log, I'll seed it in the constructor with a single empty string through the existing appendLines, right after the log's name is set. I considered having the log widget itself start with a blank line. That would change TraceLog for every user, though, and the behaviour belongs to this form, so seeding it here keeps TraceLog's contract untouched. The blank line is an ordinary line, so copy naturally starts with a lone newline. Auto-follow and the "stay put when scrolled up" logic should see it as just one more line. The test with 1000 delivered lines should now count 1001, and the scroll value should still stay at 10.

For placement, the form is the content widget, and the thing that has to move is its QMdiSubWindow parent. I'll override showEvent, call the base TaskWindow::showEvent first, and then move the parent frame to (0, 0) if qobject_cast finds a subwindow. If the form is ever shown without an MDI frame, the cast fails and nothing happens. A placed_ flag makes sure this runs only on the first show, so a user who drags the window away and hides it, or minimises and restores it, doesn't have it snap back. Doing this in the constructor would not work, because the subwindow and its position are probably only settled once the area adds and shows it. The header needs the override declared under protected next to formClose, plus the flag, and the source needs the QMdiSubWindow include.

The tests need updating to match. The opening test should assert exactly one line and that line 0 is empty. The stop test, where a line still arrives after Stop, should expect two lines. The append-order test should find the three delivered lines at indexes 1 to 3, and the clipboard text should begin with "\n". The follow test's count moves to 1001. A test for placement would also be worth adding, checking that the subwindow sits at the origin after the first show and stays where it was moved after a second show.